This benchmark tool's source, along with a few other files, has fallen out of step with the project's formatter settings. Re-running the formatter leaves unrelated diffs: wrapped expressions that now fit on one line, and trailing comments that are no longer aligned. The files should match the formatter's current output exactly, so that real edits are not buried in whitespace noise. Behaviour must not change.

In the benchmark's main, three expressions are wrapped in a layout the formatter no longer produces. The first is the request string built in send_scrape. The second is the duration_cast of due.top().due minus Clock::now() inside the clamp that computes wait_ms. The third is the ternary in the at lambda, which picks a percentile from the sorted times and scales it by 1000. The cause is probably a wider column limit or a changed break penalty in the formatter configuration. The code does what it should; only the whitespace differs. I regenerate the layout by running the formatter over the file rather than hand-editing, so the result is exactly what the tool emits. The same run realigns the trailing comments on the WindowOptions fields in the two headers and reflows the event_of call in JournalTracker::after_poll.

The tokens must stay identical. The request keeps the same literal pieces, "target=127.0.0.1:", the port, and the header lines with the 60-second scrape timeout. The clamp keeps its bounds of 0 and 100. The percentile index is still capped at times.size() - 1. The empty case still returns 0.0. A rebuild should give identical output, and a formatter check run in dry-run mode should report nothing for these files.